The player test that has a pupil answer on a real display carries its own private machinery: it starts an Xvfb server, builds the environment for a program shown there, and drives the mouse and keyboard through xdotool. The editor's end-to-end scenario now needs the same thing, so that both saved forms of a test authored in the editor are played by the real player and worked by a pupil. That machinery should live in one place that every player and end-to-end test can reuse. The existing player test must keep behaving exactly as it does today.

Today the test file defines a `Displej` class in its anonymous namespace. The class starts Xvfb with `-displayfd 1`, an 800x600x24 screen and `-nolisten tcp`, reads the display number from standard output and keeps it as `Jmeno`. Its destructor terminates the server and kills it if it has not finished within 5000 ms. The test body then builds a `QProcessEnvironment` by hand: it sets `DISPLAY` to that name, forces `QT_QPA_PLATFORM=xcb` and drops `XAUTHORITY`. Three lambdas follow. `xdotool` runs the tool in that environment and returns its trimmed output. `klikni` does `mousemove --window` plus `click 1`, then sleeps 150 ms. `pis` types with a 40 ms delay, then sleeps. The window is found with `search --sync --onlyvisible --name`, and the first line of the output is kept.

None of that is specific to this test. The editor scenario will want to launch the built quilrun on a display of its own and click and type into it the same way. Copying the class and the lambdas into a second file would mean two copies that drift apart. So I move the display, together with its environment and the xdotool helpers, into the shared player fixtures header, which the editor scenario can include. That header gains the includes for `QPoint`, `QProcess`, `QProcessEnvironment` and `QThread`. Calls here shrink to `displej.Prostredi()`, `displej.Okno(kTitulek)`, `displej.Klikni(okno, p)` and `displej.Pis(text)`. I keep the local `klikni` and `pis` names as thin wrappers so that the rest of the test body reads unchanged. I could have made `Xdotool` a free function taking an environment, but tying it to the display means no caller can forget to point the tool at the right server. Where `displej` is declared in this test, it now has to name the shared type, and I still need to check that this file reaches the fixtures header.

Since the class owns a running process and its destructor terminates it, I delete copying, so that a stray copy can never shut down the server twice. The editor's windows and forms are probably larger than the player's, so the shared screen becomes 1024x768. The player test only clicks in window-relative coordinates, so a bigger screen should not disturb it. If Xvfb fails to start, `Jmeno` stays empty and the window search comes back empty. The existing `ASSERT_FALSE(okno.isEmpty())` still catches that and prints the player's output. A second caller will also need to wait for a window to go away, so the shared class gets a bounded wait on the title disappearing, polling `search --onlyvisible --name`.

The shared `Klikni` and `Pis` must keep the same xdotool arguments and the 150 ms pauses as the lambdas they replace. The player test's timing and the clicks it lands on depend on them.

The real check is that this player test still passes unchanged: the window is found, every click lands on the intended control, and the results file has every line. After that, the editor scenario can lean on the same helpers with confidence.